Rasterising vector pictures happens only on the main thread, at the moment each picture is first drawn. When a new screen brings in large pictures such as full backgrounds, the frame that first draws them stalls. Rasters should be made ahead of drawing on background threads, so the main thread keeps going. Frames must stay pixel-identical to main-thread-only drawing, and a headless run must keep today's behaviour.

Today the cache lookup in ArtCache either finds a raster in the LRU list or calls rasterise() on the main thread and keeps the result. Nothing can ask for a raster before the draw itself, so a large background costs its whole rasterisation inside one frame. I want a way to request a raster at given axis scales ahead of time. That is a prepare() on VectorArt, called from a tree walk that honours masks and the clip, so only what will show gets queued. With no workers running it does nothing, and workers are opt-in through useWorkers(n). Headless runs and the existing tests then behave as before. The main thread may need a raster before any worker has picked it up. In that case it claims the queued job and makes it itself, and it waits only if a worker is already running that job. Each raster is still made exactly once.

The cache becomes shared state. The parsed-file handles need their own lock, and the counters become atomic. Clearing the cache has to settle pending jobs before it drops the handles. Rasters made ahead for a frame that never drew them should join the cache as not shown, so they stay subject to the budget. The frame loop can also use makingLarge() to delay a frame a few times for a big picture before drawing anyway. Tests should check that worker-drawn frames match the main-thread-only pixels exactly, both after draining the workers and when drawing at once. They should also check that each raster is made once, with all four made by workers in the drained case, and that a missing file is harmless on either thread.